Journals started by two processes in the same second can be merged in the wrong order. Their names carry only whole seconds, and sequence numbers belong to each process. A merge can also take a finished journal that is newer than one another running process is still writing. Merges should follow the true start order.

Today a journal's name holds its UTC start time down to the second, then a sequence number and the writer's process id. When two processes start journals in the same second, the only thing that separates them is the sequence, and each process numbers its own journals. So the order between two writers is arbitrary. I mean to put milliseconds into the name, still with dots so FAT and exFAT accept it. The parser of written order has to keep accepting the old names without milliseconds, because existing folders still contain them.

The second problem is a journal that another live process is still writing. A later finished journal must not be merged ahead of it. For that I declare `beingWrittenElsewhere` in this header. It returns, by finished name, the `.progress` journals whose writer runs and is not us, so the merge side can drop anything newer. I skip our own pid because the merging process's own open journal is probably handled separately. This function shares its pattern and its liveness check with `finishAbandoned`. A test should pin down that two journals from one second sort by milliseconds, not by sequence.